The body digests used by the colony tests currently hash the whole person, including where they work. A change of workplace makes a body look changed even when the body itself is untouched. The digest should cover only what an hour changes in a body, including learned skill, so body-invariance checks stay meaningful.

Today body_digests feeds each of the first `count` colonists through digest_person. That probably hashes every field of Person, assignment or workplace included, so a test asserting "nobody ate, drank, worked, tired or died" fails or has to be avoided whenever a person merely changes job. I want the digest to hold only body state: nutrition, hydration, fat, muscle, body water, core temperature, fatigue, skill, injury and sepsis, plus alive and death_cause. Skill counts as body state because an hour of work can raise it, so "learned" joins the comment's list.

I could change digest_person itself, but other callers probably depend on it covering the full person for determinism checks, so I keep the narrowing local to this helper. I still need to confirm those field names and types on Person, and that Digest::pod accepts float, bool and the death_cause type. A test should show that reassigning a colonist's workplace leaves body_digests unchanged, while changes to skill or fatigue still alter it.